Depth cameras whose intrinsics include lens distortion are handled today as if they were ideal pinholes. Depth pixels are back-projected with plain fx/cx arithmetic, and points rendered into a target image are projected the same way. For a real lens this puts converted clouds and re-rendered depth maps in the wrong places, and the error grows toward the image edges. Back-projection should use the row's undistorted rays when they are available. Rendering into a target that has a bending lens should project through the distortion the way OpenCV does. Pinhole behaviour should stay unchanged.

In the AVX2 row encoder, x is computed as (column − cx)·z / fx and y as offset·z / fy. The rendering pass then hands eight points at a time to render_eight, which uses the pinhole projection. RowSource is gaining ray_x/ray_y pointers holding the row's undistorted rays, and RenderConstants is gaining a lens pointer that is non-null only when the distortion actually bends. So in the vector loop I branch on row.ray_x. When it is set, x and y become the loaded ray times z, an unaligned load at offset j. Otherwise the division path stays as it is. The SSE2 and scalar encoders get the same branch, so every path agrees.

Distortion can't sensibly go into render_eight. render_point now computes it in double to match OpenCV's projection, and a float vector version would drift from the scalar rule that every loop is supposed to follow. So when target->lens is non-null, I walk k from 0 to j and call render_point for each point whose measured entry is nonzero, then finish the tail with encode_pixels_scalar. This branch has to run before the render_eight loop. I still need to check how measured is indexed in the AVX2 point buffer, per point or per group, because the SSE2 code reads it per group of four as a bitmask. Tests should check that a zero-distortion lens gives results identical to the pinhole path. They should also check that a distorted lens gives the same pixels from the AVX2, SSE2 and scalar paths, including rows whose width is not a multiple of eight.